Worksheets that ask for the textbook face "教科書体" (or "@教科書体") are meant to come out in Klee One, with any character Klee One lacks, such as 牙, supplied by IPAMincho. Today the text drawing assumes every glyph in a string comes from the one face that was asked for, so a line mixing Klee One and borrowed IPAMincho characters draws the wrong glyphs at the wrong size and position. Each character should be drawn from the font that really has it, with that font's own metrics, upright or turned, and PDF output should embed both fonts.

Right now `PageSurface::TextOut` takes `currentFace()` once and from it works out a single `QRawFont`, one em size and one baseline for the whole string. It walks the CP932 characters, sorts their glyph indexes into an upright list and a turned list, and sets the odd character aside for drawing through `QFont`. Then it issues at most one `drawGlyphs` for the upright list, one under a -90° rotation for the turned list, and one pass of `drawText` for the rest with a font built from the same face. That only holds while every index belongs to that face's font.

The font resolution is changing so that the textbook face borrows from IPAMincho, and the glyph it returns now says which face it came from through `glyph.face`. An index from IPAMincho means nothing in Klee One's `QRawFont`. The em size and baseline also belong to the source face. So for every character I need to read `em` and `baseline` from `*glyph.face`, not from the requested face. That covers the advance `penX += glyph.advance * em`, the upright origin, and the centre and offset math for turned cells, which is why `originFromCentre` and the turned centre have to move inside the loop. The rotation itself, `unturn`, does not depend on the face and stays outside.

For drawing, I could call `drawGlyphs` once per character, but that throws away the batching and makes many small runs in the PDF. A map keyed by face would group them but order them by pointer. So I'll keep a small vector of runs, one per (face, turned) pair. When a face first shows up, I push both its upright and its turned run together. The order then follows first appearance with upright before turned, which is predictable and matches the old upright-then-turned order when only one face is involved. A linear `std::ranges::find_if` is fine because a string touches one or two faces. Runs that end up empty get skipped at draw time, since pushing both halves up front leaves empty ones behind. The turned runs keep the old trick of saving the world transform, rotating, drawing and restoring, now once per face.

Characters drawn through `QFont` need the face too. Each one carries its source face, its position and its bytes. The fallback `QFont` takes its pixel size from that face's em, and I only call `setFont` when the face differs from the one before, so consecutive characters from one face share a font. The background band still uses the final `penX`, which now sums mixed advances correctly. I have to include `<vector>`. `std::ranges` is already covered by `<algorithm>`.

Edge cases: a string drawn entirely from the requested face should give exactly the runs it gave before. A blank glyph still adds only its advance. A vertical string that borrows 牙 puts IPAMincho's turned glyph into its own rotated run. Klee One's own vertical forms, like 。 and っ, stay in Klee One's turned run.

The tests should pin down that `glyph.face` names Klee One for 令 and IPAMincho for 牙, both upright and vertical, and that the vertical form flags are right. A borrowed 牙 must fill its 28×28 cell upright and turned, which catches any mix-up between em and baseline. At the end-to-end level, `pdffonts` should list exactly KleeOne-Regular for a pure Klee One sheet, and IPAMincho plus KleeOne-Regular, both embedded, when 牙 appears in a vertical sheet.